The server-list layer still hard-codes the client's server.met file format, and the Wine hand-off runner still sits with it, so list storage is tied to one client. The format should belong to the client-specific side and be handed explicitly to whatever reads or writes server.met. Everything the tests check about those files should stay exactly as it is, with the format chosen by the caller.

Today this web-cycle test calls serverlist::ReadServerMet and serverlist::WriteServerMet without saying which format to use. Both the WrittenServers helper and the setup of AShortListAndAnEmptyPeerListAreFilledFromTheDirectory rely on serverlist knowing the format by itself. Once the codec moves under clients/ and both functions require it as a parameter, these calls no longer compile, so I have to update them. The same calls in the lab cycle, IP-filter, Wine hand-off and list-file tests need the same fix.

I pass clients::kServerMetCodec explicitly and include clients/ServerMetCodec.h. I am not adding a default codec argument to the serverlist functions. A default would force serverlist to depend on clients again, and that dependency is exactly what this move removes. The other arguments stay as they are: the ReadContext, the nullptr counter and the empty options on write. That way the only thing that changes is where the format comes from. The test should still pin down that a short list and an empty peer list get filled from the directory. It should also check that the rows written back to server.met read the same captions and ports through the codec the caller supplies.